The rich_text sources mix styles: references and pointers are bound to the type instead of the name, trailing comments and closing-namespace comments use two or more spaces, and some short functions or long lines are wrapped inconsistently. Bring them to one consistent, formatter-friendly style with no behavior change.

Across the rtf_writer header, its implementation, the Document code and RtfSource, parameters are written as `const Document& doc` and `const char* name`. Closing namespace comments are preceded by two spaces, and trailing comments are preceded by two or more spaces. One-line bodies such as the two-argument `paragraph`, `runEnd` and `closingBrace` are spread over braces. A few calls, like the `upper_bound` in `runAt` and the `mid(...)` in `refresh`, are either hand-wrapped or run long. None of this is wrong, but it diverges from what a formatter would produce, and it makes later diffs noisy.

I will bind `&` and `*` to the name and use a single space before trailing comments. Short functions will fit on one line, and long assignments will break before `=`. Because the edits touch only whitespace and line breaks, declarations and definitions stay in sync. `kClosing` and `kClosingLength` are unchanged. No new test is needed. The existing tests should still pass with the exact same RTF output, which confirms that nothing semantic moved.